When a push alert arrives while the app is in the foreground, the banner that slides down at rest does not fully hide what is beneath it. The tab titles in the strip just under the top bar still show above the banner's lower edge, so the alert looks cut off and the titles clash with its text. The banner at rest should cover the top bar and the whole tab strip, edge to edge between its rounded corners. A screen test should keep it that way.

Today an alert brought in through arrive() shows a banner, checked with bannerShown(), in main->notificationView, placed at MainVC::kNotificationFrame. The existing tests cover what text the banner shows and how it routes taps. None looks at what is actually drawn. That is why the tab strip, which sits at vemora::TopBarVC::kBarHeight below the top bar, can go on showing past the banner without any test failing. The likely cause is that the banner's resting frame stops short of the strip's bottom edge. It could also be content drawing outside its own bounds, which is why a scroll view's clipping is being pinned elsewhere. I still need to check which of the two applies here, or whether both do, before I change the frame.

I want the test to depend on geometry only, not on the real tab content or on z-order. So I lay a flat green view over the strip's rect, 390 wide and 24 tall under the bar. I bring it to the front and then bring the banner in front of it, which means only the banner's extent decides what shows. After advancing the simulation by one so the banner settles, I take a snapshot of the window at scale 1 on white.

I sample every row of the strip and every fourth point across the banner's width. I stay 14 points inside each side so the rounded corners don't count as leaks. I match the green with a tolerance of 30 and expect no hits at all. On its own, that could pass if the banner were drawn wrong. So I also require the point at x 195, one point into the strip, to be the banner's red, 0xD7263D, within a tolerance of 12. This needs the snapshot helper, the top bar header and the pixel support helpers included here.